The queue list's row layout is split between two places. The view builds the scrolled rows widget with zero margins and spacing, and then the list code resets margins and spacing and manages a stretch every time it adds a row. The rows widget's layout should be configured once, where it is built, and adding a row should simply append it.

Right now QueueList::buildRow looks up the rows widget's layout as a QBoxLayout. If it finds none, it creates a QVBoxLayout with a trailing stretch. On every call it sets margins to px(5)/px(3) and spacing to 2 * px(3), then inserts the row before that trailing spacer. Meanwhile QueueView::buildWidgets already gives w.rows a QVBoxLayout with zero margins, zero spacing and Qt::AlignTop. The view's settings are therefore overwritten, and the stretch logic duplicates what AlignTop already does. I'd rather the view own the geometry: set the 5/3 margins and doubled spacing there, update the comment, and note on Widgets::rows that the widget holds its rows in a vertical layout.

With that contract, buildRow only needs list->layout()->addWidget(row). The QBoxLayout and QVBoxLayout code and the px using-declaration can go. One edge case is a rows widget that has no layout: the code would then dereference null. The view always creates one, though, and the field comment now states that. A test should check that rows appear in order, top-aligned, with the expected margins and spacing.